Several test files each carry their own copy of the macro that skips POSIX-only tests on Windows. Upcoming tests also need to run the tool under strace to inject system-call failures, which breaks sanitizer builds' leak checking. Both should be shared from one place.

Today the driver tests and the replacement tests each define SKIP_WITHOUT_POSIX themselves: on _WIN32 it calls GTEST_SKIP with a "needs … which Windows does not offer" message, and elsewhere it does nothing. A new test file about what a run exposes to other users needs the same skip, and a third copy would drift. So I move the macro into this shared header, next to run_result, and drop the local copies. The move only works if the test files already include this header before they use the macro, and that needs a check.

The new tests inject failures with strace, passed through the shell prefix that run_skerrow already accepts, as in the "ulimit -f …" prefixes. The leak checker in sanitizer builds cannot run under a tracer, so the prefix sets ASAN_OPTIONS with detect_leaks=0 and keeps whatever the caller had set. I make it a macro that expands to a string literal, not a function, so call sites can join their strace options to it at compile time. strace runs with -f so that child processes are traced too. A test should pin down that a run under this prefix reports the injected failure, and that the test skips where strace is missing.